The structs generated from trace.def are called FieldSpec, KindSpec, LaneSpec and ChargerSpec. They do not specify anything. They are read-only descriptions of each event kind, field, chart lane and charger state. The "Spec" suffix makes them look like configuration that callers fill in. We want them renamed to FieldInfo, KindInfo, LaneInfo and ChargerInfo everywhere, because code that touches them is then easier to read. Behaviour must not change.

The header declares four plain structs: FieldSpec, KindSpec, LaneSpec and ChargerSpec. It also declares the accessors that hand out spans of them (TraceKinds, TraceFields, TraceLanes, ChargerStates) and the lookups FindKind and FindField. The implementation fills constexpr tables from trace.def through the FIELD, LANE and CHARGER macros and builds the kind list lazily. In this file, RunRecord's constructor walks TraceLanes() to create one Series per lane. RunRecord::add walks the same span to match events to lanes by kind and the optional when/is filter. MarkValue and MarkWords take a lane by const reference. I rename the types to the Info suffix. A type alias that keeps the old names would leave two spellings in circulation, and the aim is to have a single clear one.

This is a pure rename. Layouts, the macro expansions and the order of the lanes stay exactly as they are. The index correspondence between series_ and TraceLanes() in RunRecord::add therefore still holds. In the implementation I also rename the loop variables in FindKind and FindField from spec to info, so the old word doesn't linger. Because every use of the old names is a compile error after the rename, the compiler finds the rest. Other users of these types in the project probably include the chart drawing and the trace checking code, and they still need a look. No new test is needed. The existing tests for event faults, lane matching and kinds whose fields do not stand together should pass unchanged, which confirms nothing moved.